When a client pays a sale or a service order in cash and hands over more than is owed, the system has nowhere to record the amount handed over. It also cannot show the change given back. Clerks then have to work out the change by hand, and the receipt history cannot explain it later. We want each payment to optionally carry the amount the client handed over. It should be checked when entered, and an order's payment details should show both the amount handed over and the change.

In this file, os_obter reads each receipt of an order through the colunas_recebimento column list, filling fields such as valor, pago_em, taxa and criado_em. os_detalhe_para_json then emits those fields per receipt. Nothing about the cash handed over is read or returned. The sale and order entry paths are gaining an optional valor_dado that is stored in recebimentos, and the order detail struct gains an optional valor_dado. This reader has to pick that column up too, or the order view would lose what the clerk entered. I add "r.valor_dado" to the column list, then read it with inteiro_opcional so that a receipt with no value stays empty instead of becoming zero.

In the JSON I emit valor_dado through opcional_json and also a computed troco. I compute troco with troco_de from the shared financeiro formas header, not inline here, so the sale view and the order view derive change the same way. Per that header, troco_de returns 0 when nothing was told. Validation that the amount handed over is not less than the payment, and is absent for a prazo payments, lives in valor_dado_conferir on the input side, so the reader does no checking. A test should cover three cases: a receipt with valor_dado above valor shows the difference as troco, a receipt without it shows null and a troco of 0, and the order's pago total is unaffected. The recebimentos table probably needs a nullable valor_dado column, which I still need to confirm.